The final mix and the slew-limit pass-through do their per-sample work in scalar loops instead of through the block math helpers. The mix sums, saturation-checks, NaN-zeroes, clamps and scales one sample at a time. The slew limiter scans its input and then copies it in a second pass. Both should run as block operations on these hot audio paths, with identical output.

Right now mixVoices builds each output sample inline. It takes monoOutput or the sum of voiceOutputs. It flags saturation when the value lies beyond ±0.85, turns NaN into 0, clamps to [-1, 1] and multiplies by gain. The header only offers plain kernels like copy and scale, so the limiting step has no block form. I will declare a kernel that limits a buffer in place and reports whether any sample lay beyond ±0.85 before limiting. It needs to be branch-free so it can vectorise. The caller first fills mixBuffer (copy for mono, otherwise zero it and add each voice in order) and then limits it. Keeping the voice-by-voice summation order keeps the floating-point results unchanged.

evalSlewLimit calls withinSlew and then copy, which reads the input twice. I will instead give withinSlew an out pointer and have it write x as it checks. Out is only meaningful when it returns true. On false it can hold anything, because the limiter overwrites it anyway. The existing test should also assert that out equals x, treating NaN as matching NaN, whenever the call returns true.